The insert tool tests keep their own copy of the timetable comparison: a local Row struct, a hand-built expected vector and a loop over rows. Other editor tests compare timetables through a shared fixture, so this file drifts from them and is harder to read. The rows the Shift-click hands to the dialog should be checked in that shared form. The test should also pin down that every stored time is a whole minute. Separately, the pointer time readout needs a test at a non-integer zoom, where a pixel column lands exactly on a half-minute boundary.

The Shift-click test in InsertToolTest compares each timetable row against a local struct holding station, time as a double from hms(), half minute and short dwell. It loops with one EXPECT per field. The train list editor, train list dialog and label generation tests are moving to a shared DocumentFixtures header, which has a Row of station, hours, minutes, mark, half and short dwell, plus rowsOf(). I want this test on the same footing. That means one EXPECT_EQ on DocumentFixtures::rowsOf(t) against a Rows literal, which also prints the whole timetable when it fails.

One thing the old form expressed directly was the time as a double. With hours and minutes the row fixes the minute, but it may not show seconds. So I keep an explicit loop that asserts decodeTime(row.time).seconds is 0 for every row. That is the real rule here: B is placed at 8:01:30, yet it is stored as 8:01 with the half-minute flag set. The expected rows stay the same: A at 8:00 with no flags, B at 8:01 with half and short dwell, C at 8:04 with half. Mark stays 0 throughout. I leave a short comment about B so the next reader sees why the half flag appears.

In ThePointerShowsItsTimeAndStation I add a case for the readout's rounding. At view.scale 4/3, column 729 is 1093.5 half minutes, an exact tie. The readout should round it to even, giving 9:07:00. I move the pointer to station 10 at 9:06:45 and expect " 9:07:00", leading space included, to match the existing format. If the rounding mode ever changes, this case shows it, where scales of one or two pixels a minute would not. The include for DocumentFixtures.h goes next to SampleLine.h.